Several lines in the RSA key checks, and in the session-key, signature and field-parsing tests, run past the project's line-length limit. They should be rewrapped so the sources read consistently and a formatter pass comes back clean, with no change in behaviour.

In TRSA::RequireKey and TRSA::RequireBlockKey, each guard that raises EInvalidKey with "Public exponent not valid" sits on one long line, with the condition and the Fail call together. The tests have the same problem in several places: one-line helper bodies like KeyBytes, Verify and FieldOfBytes, ExpectReportedFailure calls, and wide case tables. This is purely about layout. I want the formatter's usual wrapping, so the unbraced statement moves to an indented next line rather than gaining braces or being restructured.

The conditions, the precedence of && with the negated PublicExponentValid and ExponentBelow calls, and the message strings must stay exactly as they are, so that which keys are refused does not change. No new test is needed. The existing session-key and signature tests should pass unchanged, and a formatting check over the touched files should probably report nothing.